The Connection class header leaves most of its public members without comments. The ObjectState enum, create, isNothing, Open, the short Execute overload, Close, State and operator== give no hint of what they do or return. A reader of the header has to dig into the implementation to learn the behaviour. Each of these should carry a short comment, in the plain style the header already uses elsewhere.

Some Connection members already have brief comments: the three-argument Execute, ConnectionString, noteFailure, and the block about KEY=value pairs. The rest have none. This is a documentation-only pass, and the sibling headers are getting the same treatment (the CommonDialog enums and properties, SqlLexer's Token fields). So I add one short line or two above each bare member but the default constructor, matching the existing wording, and leave the signatures alone. I describe only what I can stand behind. Open is an ODBC open, and a user and password passed to it are added to the connection string. Its failures carry the driver's number and text. I should still check this in the implementation rather than trust memory. State answers adStateOpen or adStateClosed. isNothing is true for a default-constructed object, because it tests the shared pointer. operator== compares that pointer, so copies of one connection are equal.

Close ends the session, and a later Open starts a fresh one. Since nothing changes behaviour, no test changes are needed; an ordinary build confirms the header still compiles.